The main window header still includes slip calculation, slip I/O, counters, customer master and parts panel from an old catch-all "slipentry" directory. Those headers are moving into directories grouped by concern: slip, store, customers and parts. The header and its comments need to point at the new locations so the window builds and the references stay accurate.

Right now the TVELMORAN window header pulls calc.h, counters.h, slipio.h, customermaster.h and partspanel.h from "slipentry/". The tree is being regrouped. Slip logic (calc, slipio) goes under "slip/", the counter file sits with the data store under "store/" next to datastore.h, the customer master goes under "customers/", and the parts panel goes under "parts/". Once those headers move, the old include paths stop resolving. Two comments still cite the old paths: the one on BANGOU_DB_CALL pointing at counters.h, and the one on SlipFiles pointing at slipio.h. Both would mislead readers, so I'll update them too.

I'm only fixing paths. No declarations change, because CounterFile, SlipSession, SaveResult and the rest keep their names and signatures. A forwarding header left in slipentry/ would avoid touching includes, but it would keep the old layout alive, so I won't do that. The other includes, such as controls, platform, preview and slipprint, stay as they are. Any other files that include these headers probably need the same edits, and so does the build's source list. The real check is that the whole project compiles with no file left in slipentry/.